In games with a single-card stock, the solver can reach a buried stock card only one click at a time, which makes search lines long and slow. It should be able to go straight to any card the turns alone expose, together with the moves that then use the waste. The plain single turn must remain available, and there should be a way to switch the jumps off.

Today a Child carries its position, its steps, the won flag, the safe flag and a rating. A stock turned one card at a time appears to the search only as a single Click. Getting to the fifth card therefore takes five separate plies, and the search has to explore and store each intermediate position. I want the search to offer each card that the turns alone bring to the top of the waste as one move. That move is the turn count plus whatever waste moves follow. I add a small uint8_t turns to Child so that when a jump is replayed it emits that many stock clicks before its steps. Family gets a virtual JumpStock that returns the stock and waste pile indices. The default is -1 for both, so families opt in one at a time. Families whose stock is not a one-click, one-card turn are left alone.

Keeping the ordinary turn matters. The jumps only add shortcuts to lines that already exist, so pruning and lost verdicts cannot hide a real line. This is why I add jumps on top of the turn rather than replace it. The search code still has to be checked for how it builds jumps. It has to stop when the stock runs out, and it has to respect pass counters such as those in StockWithPasses. Tests should confirm that solve results stay the same with Limits.jumps on and off. They should also confirm that replaying a jump emits exactly `turns` clicks before its steps.